The calculator is gaining two windows beside the main one: a whole-number view that shows a long number in full, and a history of results. Their controls have nothing for a screen reader to say yet, so a blind user hears bare widget types. Each of their controls should get a spoken name and a short description, as the main window's controls have. The main window's number boxes should also tell the user that Ctrl+Shift+D shows the number whole and that Ctrl+H opens the history, since otherwise nobody using speech will find out these windows exist.

The accessibility file holds a table, kSpoken, with one row per control of the main window: object name, spoken name, description. describeControls walks it and sets each control's accessible name and description, and commandDescription reads the same rows for the help. The number boxes, txtNum1, txtNum2, txtResult and txtMem, say what they hold, and txtResult mentions its digit-count tool tip. Nothing in them mentions the new keys. The new whole-number view and history dialog are separate top-level windows, so describeControls, which looks inside the calculator window, never reaches their controls.

I'll add a second table, kSideWindowSpoken, for the controls of both side windows: the text area with its margin of digit positions, the go-to-digit field and button, the two copy buttons, the status labels, the history notice about the 64 MB limit, the list, the recall, copy, show-whole and save buttons, and close. A function describeSideWindow takes a side window, looks each row up by object name with findChild and sets the name and description, skipping rows it can't find. I use one table for both windows and not one per window because the skip makes that harmless: the view has no historyList and the history has no jumpField. It also keeps "Status" and "Close" in one place. Merging these rows into kSpoken would be wrong. commandDescription and describeControls walk that table, and they'd then look for controls that never live in the calculator window.

The history list gets a description that lists its keys: Enter and Ctrl+Enter recall into the first and second number, Ctrl+C copies, Ctrl+Shift+D shows whole. The save button names Ctrl+S. For the main boxes I'll add one sentence each about Ctrl+Shift+D, and for txtResult also the double-click and Ctrl+H. The long strings then need to wrap across lines.

Outside this file, the header needs the declaration and a note that it now covers side windows too. The side windows still need a look to be sure they call describeSideWindow once their children exist, and to be sure their object names match the table exactly. A misspelt name fails silently because of the skip. The keys file binds Ctrl+Shift+D and Ctrl+H, and the colour code gets its own colouring for side windows, so what I promise in these sentences should match what those bindings actually do.

A test should open both windows and check that every row's control is found in at least one of them, and that each one has a non-empty accessible name and description. That catches renamed widgets. It should also check that describeSideWindow on the view leaves it free of history names, and the other way round.